The AVR read and write commands for the lock and fuse bytes are defined twice, once for the designed layouts and once for the generic view. The group captions and the refresh/write button labels are also typed out twice, and the two copies must stay in step by hand. I want one shared definition of the commands and texts for both places. The lock-write command has to stay different in each place: the designed layouts send 0xAC 0xFF and the generic view sends 0xAC 0xE0.

Right now two files each keep their own anonymous-namespace copies of kReadLock, kReadFuseLow, kReadFuseHigh and kReadExtended, and of the three fuse writes. The designed-layout file also has its own caption constants and kRefresh/kWrite. The generic view puts the same Chinese caption strings inline in its GroupFrame initializers and in MakeGroup. These texts appear on screen, so a typo or edit in one copy would make the two views look different without anyone noticing. That includes the odd full-width spacing and the ASCII ")" at the end of the Fuse Low caption, and both copies have to keep those exactly.

I'll move these into the header next to Command as inline constexpr values, so each translation unit gets one shared definition. kWriteLock stays local in each file because the values really differ, and I'll add a comment there so nobody "fixes" them into one. The designed-layout file keeps its local kRefresh/kWrite names as aliases of the shared captions, which leaves the code that uses them unchanged. I still need to check that no other file declares the same names in a way that would now clash. A test should check that each group's commands and caption strings are unchanged in both views, and that the lock write is 0xAC 0xFF in the designed layouts and 0xAC 0xE0 in the generic view.